The serial adapter drops a healthy port. When a step's text wait has already taken the last answer of a write (for example SAVE_OK), the port's pending read notification then reads nothing, and QSerialPort reports that as a read or resource error. The adapter takes this as a lost port: it closes the port and emits portLost, though the device is still there. Only a real hang-up or a vanished device should count as a lost port. Separately, DTR and RTS should be held inactive from right after open until just before close, including when the adapter is destroyed.

The symptom comes from event-loop ordering. The bytes arrive during a pause. A queued step then runs WaitForText and consumes them. QSerialPort's read notifier, already due in that same pass, then finds nothing to read. QSerialPort reports the empty read using whatever errno the thread last saw. A refused ioctl leaves ENOTTY and shows up as ReadError. Another descriptor's empty read leaves EAGAIN and shows up as ResourceError. The adapter probably treats any such report as a lost port and closes it. A real hang-up looks the same from QSerialPort's side: a hung-up tty reads end-of-file, so its error number is stale too.

So the error code cannot tell the two cases apart. The obvious move, classifying by ReadError against ResourceError, fails because both codes turn up in both cases. I will ask the line itself instead. A LossReason on QtSerialLine polls the descriptor. POLLNVAL gives the EBADF text, and POLLHUP or POLLERR give the EIO text. It also checks whether the device node behind the port name still exists, opened the way QSerialPort opens it, with /dev/ prepended to a bare name. If the node is gone the reason is the ENODEV text. An empty reason means the line is fine. In that case ResumeReading clears the error and makes sure QSerialPort keeps reading from the event loop. The adapter's error handler has to route through these two calls, and I still need to check exactly where it decides to close.

For the modem lines, Open currently calls setDataTerminalReady(false) and then setRequestToSend(false). That is two requests, so the lines fall one after the other. On a pseudo-terminal those calls fail and leave an error and errno behind, and a stale errno is exactly what feeds the bad report above. Close does not touch the lines at all. I will add a free function, ClearModemLines. On Unix it issues one TIOCMBIC for both lines and restores errno. Elsewhere it uses the Qt setters followed by clearError. QtSerialLine calls it through a replaceable std::function member so tests can watch when it runs. Close clears the lines just before port_.close(). It first checks isOpen again after port_.clear, because that clear can fail on a hung-up line and the adapter may close the port in response. A destructor calling Close covers a port still open at teardown. The header comment should say what the platform still does on its own: the kernel raises the lines on open, and on Windows the saved DCB is restored.

One edge case is a port opened through a symlink, like those under /dev/serial, that disappears with the device. The node check has to see that the link is gone, not just poll the still-valid descriptor.

The tests have to reproduce the ordering deterministically. I will write the bytes, poll the slave until it is readable, and queue the step so that it runs ahead of the notifier in the same pass. After the wait, the step sets errno to ENOTTY in one case and EAGAIN in the other. The assertions are that the expected QSerialPort error was raised, the port stays open, no portLost fires, error() is NoError, and a later line still reaches a matcher. A symlink that is removed after open must lose the port with the ENODEV text. TIOCVHANGUP must lose it with the EIO text; that test is skipped without CAP_SYS_ADMIN.

For the modem lines, a recording hook should show one clear right after open, while the adapter and matchers are still closed. It should show one clear before close, while everything is still open. The same should hold on reopening, on loss, and on destruction. Finally, ClearModemLines on a closed port and on a pseudo-terminal should leave errno and error() untouched.